The batch command only reads and writes delimited text, so people with Excel workbooks must export them by hand first. A spreadsheet's average or total row gets corrected like a data point and counted, or fails. There is no way to ask for UTF-8 with a byte-order mark, which spreadsheets need to open UTF-8 correctly. The report's files are not protected like -o: a report path can land on the input or the CSV. The report is also written after the CSV is already replaced, so an interrupted run can leave the two out of step. A shorter rerun also leaves stale pages of an earlier report behind.

The command should read a workbook's first sheet, or one picked with --sheet, and write a workbook when -o ends in .xlsx. It should accept UTF-8-BOM as an output encoding, copy summary rows without figures and name them, and refuse unsafe report paths. The CSV and the report should take their names together. The help should also explain line ends, the units line, the byte-order-mark rules, and that a file without data rows is refused.

Today runBatch builds one output::Target for -o and hands everything else straight to batch::correctCurve. After that it calls target.commit() and only then runReport->write(). The report's path is never checked against the input or the CSV. Its file or pages are written in place, so a crash between the two steps leaves a new CSV beside an old report. A report with fewer pages than last time leaves the extra page files on disk. The command-line side is the only place that knows all the paths, so that is where the fix has to live.

I'll gather every output under one output::Outputs object built from the input and its status. Each path is claimed: the -o file unless it is "-", then the report path. For formats other than PDF, which is one file, the report's page names are claimed too, so a clash among any of them is refused up front. runReport->write then stages its files through outputs.stage and returns the page count. Page names past that count are scheduled for removal at commit, counting upward while output::pageName(reportPath, page) exists; the loop stops at the first gap. Finally outputs.commit(target) renames everything in one step. An interruption before that point leaves the earlier CSV and report as they were, which is what the help now promises.

For UTF-8-BOM, text::encodingNamed already has a meaning, and a byte-order mark is an output property rather than an encoding. So I'll keep the input's --encoding validator as it is. I'll give --output-encoding its own validator that also accepts UTF-8-BOM or UTF8-BOM, compared case-insensitively through a small markedUtf8 lambda. That name maps to Encoding::Utf8 with file.outputByteOrderMark set. The help states the rule plainly: UTF-16 always has a mark, UTF-8 only when the input had one or this name asks for it, GB18030 never.

Workbook input is known by content in the reading code, so the CLI only passes file.sheet. Workbook output is chosen by name: file.outputWorkbook is set when -o is not "-" and its extension, lower-cased, is ".xlsx", so "OUT.XLSX" counts. Standard output never gets a workbook. The progress callback now returns a bool, because the run can be stopped through batch::Stopped. The command line never stops a run, so its callback always returns true.

RunSummary now carries summaryLines. After the progress line is cleared, I'll name them on standard error, using "line" or "lines" depending on the count, before the usual "N rows, M failed" line. The help text also needs to cover what the reading side now does. The encoding is judged on the whole file, while a pipe is judged by its start and a later bad sequence stops the run. It should also describe CR-only line ends, the units line below the header, the summary words, and the refusal of a header with no data rows.

Tests should check several things. --output-encoding utf-8-bom is accepted and yields a marked UTF-8 file, while an unknown name is refused with the new message. An upper-case .xlsx -o produces a workbook, and "-" never does. A report path equal to the input, to the -o file or to one of its own page names exits with the refusal. A rerun with fewer pages removes the old extra pages. A summary row is reported on standard error and left out of the row count.